The helper's argument parser and its neighbours in the helper and runtime-lookup code spell identifiers in camelCase: readNumber, readSize, helperParseArgs, and the hostPid field. Other parts of the project are being moved to snake_case names for functions, locals and struct fields. This leaves two conventions side by side and makes the code harder to read and grep. The argument parser should follow the snake_case style for its function names and for the HelperArgs field it fills in. Its behaviour must not change: the same options, the same ranges, the same results.

The parser file has two helpers in an anonymous namespace. readNumber takes decimal text and checks it against a low and high bound. readSize splits a "WxH" string at the 'x', copies at most five characters of the width into a small buffer, and reads each side within 1..32767. helperParseArgs walks argv and accepts --fd, --parent, --size, --root and --host-pid, each exactly once, tracked with a bitmask of seen options. It writes into a HelperArgs, one of whose fields is hostPid. None of this logic is wrong. The only issue is that the names do not match the snake_case convention the rest of the code is adopting.

The plan is to rename only: readNumber becomes read_number, readSize becomes read_size, helperParseArgs becomes helper_parse_args, and hostPid becomes host_pid. I will keep bounds such as 1 << 20, 0xFFFFFFFFull, 0x7FFFFFFF and 32767 exactly as they are. I will also leave the kFd/kParent constants and the HelperArgs type name alone. Those are constant and type spellings, and the convention here appears to cover only functions, variables and fields. I will not reflow or refactor anything at the same time. A pure rename is easy to review, and mixing in logic changes would hide any regression.

Other code has to move with it. The header that declares HelperArgs and the parser needs the new field and function names; its doc comment already says "host-pid" and stays as it is. Every caller of helperParseArgs and every reader of hostPid, probably the helper's main and any tests, must switch over. Because the anonymous-namespace readNumber is local to this file, a similarly named read_number in the Windows runtime code cannot clash with it. The GTK helper and the test harness get their own renames at the same time, so the project reads consistently.

No new test is needed for behaviour. The existing parser tests should compile against helper_parse_args and host_pid and still pass unchanged. That confirms every accepted and rejected argument, including out-of-range values and repeated options, behaves as before.